The message list of a saved-mail folder goes stale when files are added or removed on disk. The only way to catch up today is a full relisting, which clears the list and loses the user's place. When the folder changes, the list should pick up the new messages and drop the vanished ones, without a full reload.

Today `listFolderMessages` rereads every file name and turns each message name into a row. The pane can only clear the model and rebuild it. What I need is a diff against the names the model already holds. The plan is to read the names again with `fileNamesIn`, put them in a set, and compute two things. The first is the listed names no longer on disk. The second is rows built only for names not listed before, each through `ListedMessage::fromFileName`, so leftovers and names that do not parse are skipped just as a listing skips them. Only the new names are parsed, which keeps a small change cheap, and the model can then insert or remove single rows.

Edge cases follow the listing's rules. If the folder cannot be read, `fileNamesIn` gives nothing. Probably the right meaning of that is "every file is gone", but I return an empty result, so it still needs a look how the missing-folder case comes out. A reading the progress callback stops must change nothing at all, so an empty result has to mean "nothing changed".

The test should pin down:
- a kept file stays out of both sets;
- a removed file lands in `gone`;
- of the new files, only a proper message name becomes a row;
- a missing folder reports both listed names as gone;
- a stopped callback yields `isEmpty()`.